When one description message formats two ordinal positions in the same call, both can come out as the same ordinal, because each result is overwritten by the next. Every ordinal in a message should be correct however many the message contains.

Right now `Ordinal` builds its text into a `static thread_local std::string` and returns `text.c_str()`. Each call overwrites that one buffer. If two results are alive at once, for example as two arguments to one printf-style call, both pointers point at the same storage and show whichever call ran last. Any pointer kept past the next call is also left dangling. Making the buffer thread-local only stops threads from interfering with each other. It does nothing when one thread makes two calls. The simplest fix is to return a `std::string` by value, so each caller owns its own text. The suffix rules stay exactly as they are: 11, 12 and 13 (and 111 and so on, by `n % 100`) still take "th".

Callers that used the pointer directly, especially in `%s`-style formatting, probably need `.c_str()` now, so I'll go through every use in this file. I'm adding `<cstdio>` and `<utility>` for that caller-side work. A test should format two different ordinals in one message, such as 1 and 2, and check that it reads "1st" and "2nd" rather than the same value twice. It should also cover the 11, 12, 13 and 21 suffixes.